When printing onto a label sheet whose first labels have already been used, there is no way to start the run further along the sheet. The page selection already carries a first-label setting, but the layout ignores it and always fills from the first position. Printing should leave the positions before the chosen first label empty on the first page, counted down the first column and then the next, so a partly used sheet can be used up.

Today SelectedPageStream holds a copy of the LabelDefinition and a RecordSource reference. On each walk it builds a LayoutEngine from just those two, and rebuilds it when a collated copy starts over. Nothing passes selection.firstLabel to layout, so the engine always starts at the first position. The positions to skip are a layout concern, so I'll teach LayoutEngine an emptyPositions count, clamped at 0. While the count is positive, layOutPage steps down a detail-height slot and counts it as a label in the column without taking a record. The count is cleared when the first page ends. I'll give it a default of 0 so other callers keep today's behaviour.

I don't want the stream reaching further into engine construction. So it will take a PageWalks factory that starts a fresh PageStream over the whole run. The existing constructor delegates with a lambda that wraps the engine, passing firstLabel - 1. This also lets tests feed canned pages. Every collated copy walks again, and each fresh engine skips the same positions again, which is right because each copy starts on a fresh partly used sheet. A test should check that records start at the chosen position and that the skip spills from one column into the next. It should also cover a first label of 1 or less, and repeated collated walks. The layOutAll test helper needs an emptyPositions parameter.